The standard-conditions source and its header are out of step with the project's code formatting. Several small accessors are written as one-line functions, and the header's trailing comments and tab caption array are aligned by hand. Running the formatter rewrites them, which leaves noise in unrelated work such as the new CLI filter commands. Bring these files into the formatter's layout without changing behaviour.

The source file defines standard_conditions, uses_cold_warm_hot and the four control-name helpers (check_box_name, edit_name, button_name, tolerance_box_name) as single-line bodies, and some of these lines run long. The project's formatter probably does not allow short functions on one line, so each body needs its own line. The header has the same issue in a different form. The member comments in standard_condition, the comments on the control-name declarations, and the condition_tabs initializer are all spaced by hand and differ from what the formatter produces. I am about to add CLI code that uses these files, so I want the layout settled first. Otherwise formatting churn will mix with real changes in review.

I will reformat rather than adjust the formatter settings, because the rest of the code in the source file already uses multi-line bodies. Only the names, signatures, return expressions, tab captions and string prefixes ("cb_", "e_", "b_", the "rc" suffix, the "lwr" prefix) must stay exactly as they are. No test needs new coverage for this. The existing tests of the control-name strings and of condition lookup should pass unchanged, and a formatter check on both files should report nothing.